The PostgreSQL store code, its tests and the file-copying side no longer match the project's formatting style. Several lines run past the column limit, and empty constructor bodies are written across two lines where the style keeps them as one. Running the formatter over these files would rewrite them, which makes real diffs harder to read and review. The files should follow the style as written, and no behaviour or message text should change.

In this file the long lines are the Busy case in statementFailureText and the throw in the Connection constructor that reports an address that is not a PostgreSQL connection address. The constructors of Error and Result have empty bodies with the braces on separate lines. None of this is wrong in behaviour. It is only drift from the formatter's settings, probably from edits made without running it. The same drift shows up in the store's query helpers, in the server test's data rows and in the SQLite-side statements. So I reformat all of those files together rather than only this one, so the next formatter run leaves them untouched.

I let the formatter decide the wrapping instead of adjusting by hand. Hand-wrapping would probably be undone on the next run, and it would mix my taste with the configured style. The thing I must watch is that only whitespace and line breaks move. Adjacent string literals must keep their exact content, including the "\n" sequences and the placeholders, so that each message such as "Try again shortly." reads the same. The arguments passed to each arg() call must also stay the same and in the same order. Nothing needs a new test. The existing tests should pass unchanged, including the failure-message and redacted-address cases, because they compare text that must not move. A second formatter pass should produce no further changes.